Playback fails outright when the timeline's sample rate differs from the rate the output device runs at. For example, a JACK server fixed at 48 kHz refuses to open a 44.1 kHz timeline, so nothing plays. Every timeline rate should play on whatever device is present. The rate conversion must happen in the engine, where its delay is accounted for, not hidden in a layer further on. Otherwise take alignment against the output clock goes wrong.

Today startPlayback resets playClock at the timeline rate and opens the default output at that same rate. If the device refuses the rate, which the JACK dummy at 48 kHz does for 44100, the start returns false. The callback mixes straight into the device buffer and advances `position` by the device's frame count, which is only correct when the two rates match. I'll ask the host for the device's own rate and open the stream at that rate, and reset playClock with it so the clock counts device frames. When the rates differ, I'll mix at the timeline rate into a scratch buffer and convert with a resampler set up in startPlayback, while no stream runs. After that, the `converting` flag and the resampler belong to the stream thread. I won't leave the conversion to a backend or server layer, because then its latency would be invisible to the clock.

In the converting path, `position` has to advance by the timeline frames actually mixed, not by device frames. It then runs ahead of what is heard by whatever the converter reads past its output, and the header should say so. A device may request more frames than the block it promised, so I'll mix in pieces the buffer can hold. The header comments on outputClock need to say "device frames". The capture side and captureOffsetFrames need matching work, and the caller will pass the timeline rate. The JACK test should then expect both 44100 and 48000 timelines to play, with outputClock().rate() equal to 48000 and the position advancing.